A benchmark run on the driver cannot tell how much of a call's time is the driver's own and how much belongs to its caller. A few calls are also far slower than the rest. I want per-call timing that is steady and that separates the driver's share from the host's.

Today History::Add pushes onto items_ until it holds kHistoryCap entries. The vector starts empty and grows on demand. Each time it outgrows its capacity it reallocates and copies every stored item, so the occasional Add that triggers growth takes much longer than its neighbours and shows up as an outlier. I could reserve in the constructor, but then every History would allocate even if it is never used. I will reserve kHistoryCap lazily instead, on the first Add, when capacity() is still zero. After that, size never passes the cap, so there is no further reallocation.

For the split, I will declare EntryTicks() and EntryTiming() next to Ports(). They return atomic globals that are defined in the same place as g_ports. The entry points still need to add __rdtsc deltas to the counter when timing is on, and that wiring needs checking. The host times each process call separately with processTicks, so the benchmark can subtract one figure from the other. A test should check two things. First, capacity reaches the cap on the first Add and size stays capped. Second, the entry counter stays at zero while timing is off.